Some source files do not match the project's formatting style. Arrays are aligned in columns by hand, the alignment is uneven, and some statements are wrapped in odd places. Reformat the code so it is laid out consistently and automated format checks stop flagging it. Behaviour must not change.

This file has two spots that are off. In kMonthWords, the entries after " February", " March" and " April" are padded differently from the columns the formatter settles on, so the string entries do not line up. In LongDescription, the conditional that picks between LogTimeText and "--:--" is split at the colon, with a hanging alignment. The formatter prefers to break after the equals sign and keep the whole ternary on one indented line. I only touch whitespace. The array contents, their order, the declared size of 13, and the time logic all stay as they are.

I am not rewriting the code, for example by turning the ternary into an if/else. That would change more than layout and would go against what the formatter itself produces. The same reflow probably applies to other files with month-name tables and long signatures, so they should be reformatted in the same pass. The test is that the code still builds and the output is the same. A format check in dry-run mode should then report nothing for this file.